The zip manager's preview pane sits bare beside the contents grid. Nothing tells the user which file they are looking at or which archive it came from. Someone who has clicked through several entries, or has more than one archive open in turn, cannot easily tell whose content is shown. The preview should carry a caption naming the entry and its archive, for example "Preview: n.txt in <archive path>". It should go back to a plain "Preview" when nothing is previewed, when the type is not shown, or when the archive changes. Toggling the View button should still show and hide the whole preview area.

Today ZipManagerPage creates a PreviewPane directly inside the right side of the splitter and hides it until btnView is toggled down. The btnView handler calls pnlPreview->setVisible and then, when the button is down, previews the current grid row if there is one. previewEntry hands showEntry only the entry name and bytes, so the pane has no way to know the archive path. There is also no surface that carries a title. The grid's modelReset already clears the pane, which is why the shown text goes empty after a delete.

I want the pane to live as the single tab of a QTabWidget, pgPreview. The tab text is the natural place for a caption, and it keeps the grid layout untouched. PreviewPane will own the caption and emit captionChanged. The page only mirrors that into tabText(0), so the wording stays with the code that knows whether something was actually shown. showEntry gains the archive name, taken from zipArchive_.zipFileName(). I need to check that PreviewPane's clear and showMessage paths also reset the caption to "Preview". That covers the "not a type the preview shows" message and the modelReset clear. Visibility now belongs to pgPreview: it starts hidden, the btnView handler toggles it, and the header needs the new member and forward declaration.

Tests should pin down the caption for a ticked type, "Preview: n.txt in " followed by the archive path. They should check that it drops back to "Preview" for unticked types and after the archive changes. They should also check that pgPreview is visible while btnView is down and hidden once it is unchecked. A helper that builds the archive path from the sandbox keeps the expected strings exact.